The training benchmarks and the synthetic-view render benchmark report only the time of the benchmark's own thread. Much of the work happens elsewhere: the software rasteriser draws on threads of its own, and the extractor and renderer may run on other threads too. The figures therefore understate what a training or a render really costs. Each timed benchmark should also report the processor time spent by the whole process per iteration, across all threads, so that work moved off the main thread still shows up when comparing configurations.

Today trainLoop runs one untimed training first, to pay for one-time setup like the window and the synthetic-view programs. It then builds a fresh Obrin::ImageTargetTrainer each iteration and reports only a "records" counter. BM_MvgRender sets a fixed view, renders and touches the image data each iteration, with no counter at all. Google Benchmark's default CPU time is probably that of the calling thread. Wall time does include waiting on other threads, but it does not show how much processor those threads burned. So when work moves off the main thread, the reported cost goes down even though the total work has not.

I want a per-iteration figure of the CPU time used by every thread in the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so a small helper converts the timespec to milliseconds. I take a reading before the loop and another after it, and divide by state.iterations(). The reading starts after the warm-up training and after the renderer check, so one-time setup stays out. Per-iteration objects do fall inside the window, though: the trainer's construction in trainLoop, and the state.SkipWithError branch if it fires mid-loop. Google Benchmark's own bookkeeping between iterations also lands in the figure, but it should be small. MeasureProcessCPUTime or UseRealTime are other ways to go, but they change the primary timing columns. A separate counter, which I'll call all_threads_ms, keeps the existing numbers comparable and adds the new view next to them.

This uses POSIX, so I need <ctime> and a platform with that clock. Whether the benchmark must also build on other platforms still needs checking. If the loop is skipped with an error, iterations may be zero. Dividing by zero there would give a nonsense value, but the run is already flagged as failed. A render check should show the counter clearly larger than the single-thread CPU time when the rasteriser is multithreaded.